Building DANFE order data from a row map only works when the column names are upper case. Rows keyed in lower or mixed case silently read as empty or zero. Column lookup should ignore case, the way the data layer does, so every caller gets the right values.

Today `daLinha` looks up each field with names like "FILIAL_NP" and "NUMNOTA_NP" straight from the map it is given. Only `daConsulta` upper-cases the field names before inserting them. So any other caller passing a map keyed the way the driver reports names gets empty text and zero numbers, with no error. I'll move the normalisation into `daLinha` itself. It builds an upper-cased copy of the keys and reads from that. `daConsulta` then inserts the raw field names, so the rule lives in one place. A case-insensitive map type would also work, but a temporary QVariantMap is simpler and matches the existing lookups. If two keys differ only in case, the later one in map order wins. I accept that. The header comment needs to say "in any case".

A test should build a row with lower-case and mixed-case keys and check that filial, numNota and valor are read. It should also check that absent or null columns still come back as empty or 0.